When a space is read back from a report's XML, its hyperlinks and assets are lost, even though the report writes them. A category that reads its assets also needs each one tied to the category's hatch, so that the assets can later be hatched in the drawing. Reading a report should restore these fully. That means each asset's location ID, handle, block identifier and descriptions, and X/Y point. Stray comments and unrelated elements should be ignored. Copying the assets must leave each copy with its own hatch, so that it does not depend on the category's.

Today `CBlockDWG::deSerialize` walks the children of a space element. It picks up the handle and the swapped attribute kinds, but it has no branch for a `hyperlinks` or `assets` child, so both are skipped silently. `CAsset` and `CAssets` can be copied and applied to a drawing. Neither one can be built from a report element, so no category or space can fill its assets from XML. I need a reader at each level: the space reads both of its collections, and the asset collection and the single asset read their own elements.

I am not parsing asset fields inline in the space. Categories need the same reader, with one difference: their assets should point at the category's hatch. So `CAssets` and `CAsset` each take a `const CHatch*`. A space passes null, because a space's own assets have no category hatch, and a category passes its own. The collection can reuse `CXMLUtilities::readItems`, which probably builds each item and forwards the extra argument. The single asset can use `readElement` with a name check per field, converting with `CStringToInt`, `CStringToDouble` and `AcDbHandle` from text. Hyperlinks already have `CHyperlinks::deSerialize`, so the space only needs to create the collection and hand it to `setHyperlinks`. The category-side caller may still need wiring. I should check where categories read their assets.

A few edge cases matter. Comments and unrelated elements such as `<other/>` inside `assets` must be skipped. An empty `<asset/>` is still appended, just with default fields, so the count reflects the elements that are present. A second hyperlink with the same href collapses to one entry, probably because the hyperlink collection rejects duplicate hrefs. The test should pin that down as a count of one, with the first description kept. The asset's hatch pointer does not own the hatch. `copyTo` must therefore give the target a hatch of its own, with the same pattern, rather than the same pointer.

The test loads a small space document that has a handle, two hyperlinks separated by a comment, one full asset, a stray element and an empty asset. It checks the hyperlink count and description, and it checks that the asset count is two. It checks every field of the first asset, and that this asset has a null hatch when read through the space. It then reads the same `assets` element with an `ANSI31` hatch and checks that the asset points at exactly that hatch. Finally it copies the collection and checks that the copy's hatch is non-null, distinct from the original, and has the same pattern, and that the location ID is carried across.